Negative or NaN radius errors come from two separately written checks, and both print the value with std::to_string, which pads it to six decimal places. Every mesh generator should report a bad radius with one consistent message and a compact number.

This file has its own local radius check that returns "<name> must be a non-negative number, got <value>" and formats the value with std::to_string. The tube checker writes the same test inline twice, with the same std::to_string formatting. Both tests are written so that a NaN fails them, because a comparison with NaN is false. Keeping two copies means any change to the wording or number format has to be made twice. So I'm moving the check into the shared mesh module, next to check_mesh_size, and declaring it in the header. That version formats the value with fmt::short_f32, and check_tube will call it as well.

The local definition has to go. Otherwise the nested mervane::geometry copy would shadow the shared one, and this file would keep the old formatting. Once it's gone, calls here should resolve to the enclosing-namespace function. The <string> include was probably only there for that helper. I still need to check that nothing else in the file uses std::string before I drop it. Tests should cover a negative radius, NaN being rejected, zero being accepted, and the error text from the generators in this file matching the tube's text.